Counting a large list in the background costs more than it should. The counting connection is opened afresh for each count and reads each page only once, yet that one pass is slow. Background counts should stay cheap, so that the full count reaches the list window sooner.

For every job, BackgroundCount::start opens its own Database, sets its now source and opens the path. It then runs the small-cache pragma and calls BackgroundCount::run. The small cache makes sense because the count reads each page once. But if memory mapping is on for that connection (probably the default or a setting made on open, which I still need to check), every count maps the file again. Each mapped page then faults in once, and for a single sequential pass that costs more than plain reads through the cache.

I'll turn mapping off on this connection only, with a second pragma run right after the cache one. Inside the existing try, a failure still lands in the DbError path and gives an empty Result. The main connection and its new quick count keep their settings. Keeping one long-lived counting connection, so the mapping is reused, would mean reworking the per-job lifetime. Timing is hard to pin down in a test. A test could check that the counting connection reports an mmap_size of 0, and the existing background-count tests should still give the same counts and totals.